The CLI test harness can only run the command and collect its output once it has finished. Nothing can look at the running process. Because of that, we cannot test that a password passed with --password on the command line is blanked in the process list while the command runs. The test helpers need a way to inspect the child by its process id while it is still alive, repeatedly, until the inspection succeeds. The existing runCli behaviour must stay unchanged for all current tests.

Today runCli forks the child and calls exchange, which writes the input and drains stdout and stderr in a poll loop with a 1000 ms timeout. It kills the child once the timeout in seconds passes. Only after that does it waitpid. The caller never gets hold of the pid while the child is running, so a test cannot read /proc/<pid>/cmdline mid-run. I want a callback that receives the child's pid. It is called on each pass of the loop until it returns true, after which it is not called again.

I'll move the body of runCli into a shared runChild that takes an optional std::function<bool(pid_t)>. runCli delegates to it with an empty function. The new runCliProbing passes the probe, with no input and the usual 120 s timeout. exchange turns the probe into a local `probing` flag. While the flag is set, poll waits 100 ms instead of 1000, so the probe fires often enough to catch a short window. Once the probe succeeds, poll goes back to the 1000 ms wait. When no probe is given, behaviour is exactly as before.

Putting the probe inside the poll loop keeps everything on one thread. That avoids a second polling thread racing the output drain. The probe runs before the timeout-kill check on the next pass, so a child that never satisfies the probe is still killed. The header needs <functional> and <sys/types.h> for pid_t.

The test adds a server-side delay on the register endpoint so the command stays alive. The probe returns false until the server has logged a request, so the command is known to be past start-up. It then reads the cmdline and checks that "--password" is present and the secret is not, and that the command still exits with 0.